We are adding a conformance runner for the evaluation tests of the W3C SPARQL 1.1 query suite. It must read the same suite manifests that the existing syntax-test runner already parses. Today the suite location, the published base IRI, the manifest namespaces, the manifest graph reader and the file-reading helper all sit privately inside the syntax-test source. A second runner would have to copy them. The manifest-handling code should live in one shared place that both runners use. The syntax tests must behave exactly as they do now.

The syntax-test file currently defines everything it needs for manifests in its anonymous namespace. That covers the suite path kSuite under VB_TESTSUITES_DIR, the published base kPublishedBase, and the three namespace constants kRdf, kMf and kQt. It also covers a read_file helper and a ManifestGraph sink. ManifestGraph stores each triple in a map keyed by subject and predicate IRI, and it offers value() and list(). The list() function walks rdf:first/rest through blank nodes. read_manifests loops over the suite folders and builds each folder's base from the published base and the folder name. It then parses manifest.ttl into a ManifestGraph.

The new evaluation runner needs the same loop and the same graph. It also needs one thing the current class lacks: a values() lookup that returns every object for a subject and predicate. An evaluation action can carry several qt:data and qt:graphData entries. The existing map keeps one object per key, so the shared version probably needs storage that holds several objects per key. value() must then keep its meaning of "one object" for the existing callers. I still need to check that this storage choice doesn't change what value() returns for keys that really are single-valued, such as mf:action, qt:query and rdf:first.

Copying the block into the new file is the obvious shortcut, but two copies of a manifest reader will drift. I would rather move it into a query/manifest.hpp header under a query::testing namespace. Both test files then include it and pull it in with a using-directive. While moving it, I rename the suite constants to kSparql11Suite and kSparql11Base. Once they live in a shared header, the old short names no longer say which suite they point to. kRdf, kMf, kQt, read_file and ManifestGraph keep their names, so the bodies of read_manifests and the two tests only change where the suite path and base are used.

There are a few edge cases. Header-defined constants and functions must be inline or constexpr so that two test translation units linked together don't produce duplicate definitions. The header has to bring in what the class uses: std::map, std::optional, the rdf term and reader types, and the filesystem header for the path constant. This file's includes gain query/manifest.hpp. I still need to look at how the build defines VB_TESTSUITES_DIR for each test target, because the header now depends on that macro. The new runner's target will need it as well.

Outside this file, the evaluation runner and the shared header are the main work. The same effort also surfaced an evaluator issue. Per-BGP order vectors in orders_ are held by reference while nested patterns insert new entries. A flat_hash_map can rehash and leave those references dangling. That map switches to absl::node_hash_map, which keeps element addresses stable. A separate evaluation-semantics test with a small fixture covers OPTIONAL filters, MINUS, NOT EXISTS, nested-group scoping, GRAPH, UNION and VALUES.

For verification, the refactor should leave SyntaxTests and EvaluationQueriesParse with the same pass and fail counts as before. Both should still skip when the suite directory is missing. The new runner should show that values() returns every qt:data entry. Tests with more than one default-graph file are the ones that would catch a lookup that keeps only one.